When a student-file search can't open more than ten folders, the message names the first ten and then just says "and N more." A teacher can't learn which other folders were skipped. Every unreadable folder should be findable from the message, without making the box taller than the screen.

Today QtMessageService::show builds the MessageBox and sets its icon, buttons and default button. Every word it shows is in the main text. unopenedFoldersMessage caps the list at MostFoldersNamed and counts the rest, so folders past the cap are never named. Putting all the paths into the text would make the box grow without bound. QMessageBox already has a detailed text: a Show Details... button that opens a text that scrolls. So I want a detail string that travels alongside the text.

I'll add showWithDetail to MessageService. Its default folds the detail under the text, so any service without its own version still shows the detail. The Qt service overrides it and calls setDetailedText only when the detail isn't empty. It does this before keepCaptionWhole, which has to stay last because it lays the box out. show itself will just call showWithDetail with an empty detail, so the two keep a single code path. The scripted fake should record the detail so tests can check it. The message should point the reader to Show Details. Tests should pin that the detail is empty at ten folders or fewer, and past ten is every folder joined one per line.